The lint header's trailing comments don't follow the project's formatting rules. They sit three spaces after the code instead of two, and other lint sources have drifted from the formatter's layout. Running the formatter churns these lines, so they should be brought into line for clean, formatter-stable diffs.

In this header, the trailing comments after the IsComment declaration and after the keyLists_ and sectionLists_ members in Sheet are out of line. They use three spaces before the double slash. The sectionLists_ comment is padded further to stay aligned with the one above it. The formatter wants exactly two spaces before a trailing comment, and it keeps consecutive trailing comments aligned. So I change IsComment's gap to two spaces, move the keyLists_ comment in by one, and move the sectionLists_ comment in by one, which keeps the pair aligned. Nothing about declarations or behaviour changes.

The other lint source being reformatted alongside needs the same treatment there. The long Warn message concatenation breaks after the plus with a deeper indent, and the ReadSectionList call moves onto the line after the assignment. I'm running the formatter over the files rather than editing by hand, so the layout matches exactly. No test pins this beyond a build still compiling. The useful check is that rerunning the formatter afterwards changes nothing.